The control cache layer loads the control cache service and user32.dll by bare name, so Windows may pick up a same-named library from the current directory or from PATH instead of the system's own copy. Both should come only from the system directory, and a library that exists only in the current directory should fail to load.

Right now `Win32ControlCacheLayer::load_library` hands the bare name to `LoadLibraryA`. That follows the default search order, which includes the current directory and the PATH entries. Whatever DLL with that name sits in the working directory can win over the one in System32. The cleanest fix I see is to ask `GetSystemDirectoryA` for the directory and load by full path with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own imports also resolve from that directory. I'll put this in a shared helper because the OpenGL layer needs the same treatment for user32 and gdi32. That layer differs in one way: opengl32.dll is looked for beside the program first, so that a wrapper a player puts beside the game is also what the probe sees. The helper has to cope with a system path longer than MAX_PATH by growing its buffer, and it should return 0 when the directory can't be found. The start-up change in `main` to `restrict_library_search()` also still needs a look.

The test has to show both sides. First I copy the system's version.dll into the current directory under a name that exists nowhere else. Loading that name must return 0 with `kErrorModNotFound`. Then I load version.dll itself and check, using `GetModuleFileNameA` and a case-insensitive compare, that it came from the system directory.